This loader fuzz test does not match what the project's code formatter produces. The token table is packed into wide hand-laid rows, one statement in the text fuzz loop runs past the column limit, and the trailing comments on the outcome flags are aligned one column off. The same drift shows up in other source files. I want the file, and the rest of the tree, brought to the formatter's output with no change in behaviour. A later format check or reformat then leaves these files alone, and real edits stay readable in review.

Today `kTokens` is a hand-packed initializer, several literals per row, broken wherever it looked right. In `FlowBookText`, the line that picks between `m.random_text()` and `m.mutate(...)` over the seeds runs past the configured width. The comments after `whole`, `survives` and `kept_aside` in `Outcome` carry one more space of alignment than the formatter wants. None of this affects what the test does. The file has probably just never been run through the formatter since it was written, which is also why reformatting other files turns up the same kind of drift.

I'm going to run the project's formatter over the file rather than touch it up by hand, so the result is whatever the tool settles on and stays stable on the next run. For the token table the tool chooses an aligned two-column layout. That is longer than the old form. I could keep the compact rows by fencing the table off from the formatter, but that leaves a special case that drifts again. Uniform output is the point here, so I take the tool's layout. The long ternary simply wraps after the `=`.

The one thing that must not move is content. The mutator probably picks tokens by index, so every literal has to keep its order and exact bytes, including the embedded `"\0"` and the multi-byte sequences like `"\xe2\x86\x92"`. `Mutator m(7)` and the 3000-iteration loop stay as they are, so a given run still sees the same inputs. The other files get the same formatter pass. The check afterwards is that the existing tests pass unchanged and the formatter in dry-run mode reports nothing for this file. No new test is needed.